The recognition helper decodes each PNG it gets on stdin with no limit on size. A huge image, or one whose header claims enormous dimensions, can make the helper allocate vast memory. It should decode PNGs within the same pixel bound the rest of the program uses, and give up otherwise.

Right now the helper's loop reads a frame and passes QImage::fromData(*png, "PNG") straight to recognizer.recognizeLines. Nothing stops a PNG whose header announces something like 60000 by 60000 from being decoded as far as Qt's own allocation limit permits. The main process is moving to BoundedImageReader in OCRService, ClipThumbnail and clipboard capture. The helper is a separate decoder of untrusted bytes, so it should share that bound and not keep its own unbounded path.

I'll read with BoundedImageReader(*png).read(). An image past the bound probably comes back null, and recognizeLines probably returns no lines for a null image, which I should check. Either way the helper still writes an answer frame, so the protocol stays in step. OCRService already scales to TextRecognizer::maxPixels before sending, so the helper doesn't need to scale again. A test should send a header-only bomb and an image one row beyond the bound, and expect an empty answer rather than a crash.